The sequencer end-to-end test checks the IES files a run writes, but it never checks that the visualiser can open the colour (IXYZ) file the run produces. We want the test to show that the visualiser loads that file with the first captured spectrum found next to it. For the basic scenario, the loaded flux should also come out near π·1000 lm.

Today `run_case` configures the run (LID steps, `live_custom = 1` for a three-minute sweep, the scenario and fixture name). It then reads the written IESNA 2002 file and checks the `[LUMINAIRE]`, `[TESTDATE]` and `[ISSUEDATE]` lines, and finally compares the analysed flux against π·1000 lm. Nothing covers what happens downstream when the visualiser picks up `003.Desk_lamp_IXYZ_IESNA_2002.ies`. A break in file naming, folder layout or spectrum pairing would go unnoticed until someone opens the file by hand. I want the test to call the visualiser's own loading entry point from `visualiser/lid_loading.hpp` on that path rather than re-implement its lookup. That keeps the assertion tied to real behaviour.

I also set `window.live_scenario = 2`, which the comment describes as a half-plane of 45 s. The run probably needs it to capture the spectrum the visualiser later finds beside the colour file, but that wiring still needs a look. The assertions I want are these. The spectrum folder state must be `file` for every case. The loaded `strumien` must be within 31.4 of 3141.6, about 1%, and only when `c.scenario == 1`. The other scenarios probably do not yield that reference distribution in the loaded file, so an unconditional flux check would be wrong for them.